Card statements exported as CSV list purchases as positive numbers and payments as negative, and the importer reads those purchases as money coming in. It only turns the sign when a balance column shows it should, and most card exports have no balance column. A file whose amount column is named for money out (charges, purchases, or a debit column with no credit column) should be read with its sign turned. A file that clearly comes from a known bank should be read in that bank's preset before any guessing. A balance column that disagrees should still win, and the user should be told why the sign was turned.

Today `detect` turns the sign only when the amounts are signed, there is no sign column and there is a balance column, and `signAgreement` finds more rows running against the balances than with them. In that case it sets `flipSign` and writes the balance note. Without a balance column nothing turns the sign. `propose` tries the remembered layout, then the detected one, then the presets in order. So a bank preset that knows purchases are positive never gets a chance once detection has produced a layout that reads every row, wrongly signed.

There are two separate gaps, and I handle them in two places. First, the column-naming step learns a charges role, and it reads a lone charges or debit column as the amount column with `flipSign` set. So `detect` can now arrive at its balance check with the sign already turned by the column's name. I keep that value as `named`. Balances still outweigh the name, but only when they actually lean one way: if `against != with`, `flipSign` becomes `against > with`, so a tie keeps the name's verdict and a clear majority can undo it. The note now follows the final `flipSign` rather than the moment of setting it. It says the column is named for money out when the name turned it, and it gives the balance wording otherwise. If balances undo a named flip, no note is written.

Second, bank presets get `marks`: header texts such as "Extended Details" that identify one bank's file. I could simply move all presets ahead of detection in `propose`, but presets match on named columns like "Date" and "Amount". Those match plenty of generic files, and a card preset that turns the sign would then silently misread ordinary bank exports. So only presets with non-empty marks are tried early, and `fit` now also requires every mark to appear among the header row's fields, trimmed and compared case-insensitively. Presets without marks are unaffected, since `all_of` over an empty list is true. When an early preset reads every row and turns the sign, its note names the preset. `attempt` still skips layouts already tried, so the later preset pass does not reread them.

Alongside this, `CsvPreset::fromText` needs to parse a `marks=` line split on `|`, the struct needs the field, and the header comment on `Proposal` needs to describe the new order. The built-in preset texts probably need marks added for the card exports, which still needs a look.

Tests should pin down several things. A "Charges" column with no balances comes out turned with the named note. A lone "Debit" column with no credit column is turned the same way, while a debit/credit pair stays DebitCredit. Balances that contradict a named flip clear it and leave no note, and balances that tie keep it. A marked preset wins over detection when every mark is present, in any case and with surrounding spaces, and is skipped when one mark is missing. A remembered layout still comes first.